When a sprite's selected animation uses a source image larger than the view, the sprite editor tab does not reliably open on the image's top-left corner. This is most visible when a zoom other than 1 is stored in the editor settings. The view can show some inner part of the image first, or jump after the first paint, so the user has to scroll to find the image's origin. I want the sprite view to show the top row and left column from the very first paint, and still show them once the window has settled. This should hold for any stored zoom and window size, as the map and tileset editors do.

The sprite view gets its settings, including the stored main zoom, while the editor is still hidden. A hidden view has no real size yet. The shared graphics-view pieces probably apply a zoom set at that time around the centre of a provisional viewport. When the tab is shown at its real size, the view then sits on some middle area of a large scene and not on its origin. The map editor already has a test that pins its opening corner, and the tileset editor has the same exposure. The root cause is probably the shared zoom-while-hidden path, not anything specific to sprites. I still need to look at where the fix belongs in that shared code.

Whatever fixes the shared path, I want the sprite editor covered through the real tab. Testing the view widget alone is not enough. The editor builds the view, hands it the stored zoom, selects the first animation, and then shows. That ordering is exactly where the bug lives. So the test builds a SpriteEditor on a fixture quest and overwrites hero.png with a 3000 by 3000 image, navy inside with red top and left edges. It checks that the selected index is "walking 0", so the image really is the one in view. Then it resizes and shows the window.

Checking only the scroll bar values after the window settles would miss a wrong first frame that is corrected later. The map test already has a small first-paint recorder that watches the viewport for its first Paint event. Today it is private to that test and tied to MapView and the map margin. I will move it into the shared test support and make it generic: it records the mapping at the first paint and can answer whether a given scene point was inside the viewport, plus describe where that point landed for the failure message. The sprite, tileset and map tests then share it. The map test moves to asking it about the scene origin and the map origin.

The assertions run in two stages. At first paint, scene point 0,0 must have been on screen. After the window settles, both scroll bars must be at 0 while their maxima are above 0, which proves the image really overflows and the check means something. A grab of the viewport must also show red where the top row and the left column cross the middle of the view. I sample at scene coordinate 1, not 0, to stay inside the red edge rather than on a boundary. I also compare get_zoom against the stored value, so the test cannot pass by quietly ignoring the setting.

The data rows cover zoom 2 at a normal and a smaller window, zoom 1 where nothing should move, and zoom 4 in a larger window. The small window matters because the provisional and real viewport sizes differ the most there. Zoom 1 guards against a fix that only works when the zoom changes.

Because the test writes EditorSettings::sprite_main_zoom, a stored value would leak into later rows and later tests. So init now clears QSettings before each test, and the tileset editor test does the same. The header comment of the file gains a sentence about the opening corner, and the includes grow by the editor settings, the sprite editor, QSettings and the shared recorder.